Equilibration can already read compressed constraint rows through the stored column names, the lists of nonzeros per row. The KKT check and the row products it needs still read every row in full, so on large problems with sparse industry rows it does dense work where the nonzeros are already known. The KKT check and iterate products should be able to take those named nonzeros and give bit-for-bit the same residuals and row images as reading whole rows, for any finite point.

Right now, beyond the named nonzeros themselves, the compressed-rows test checks only one thing. `equilibrate_for_iteration` gives the same scaling when handed the `named` nonzeros as when it reads the rows. The KKT path is `iterate_products` feeding `check_kkt`, which takes the point, the duals and the products, and it only knows how to walk whole rows. Any caller that already holds the per-row nonzero lists still pays for a full pass over each row. I want `iterate_products` and `check_kkt` to accept those names as an optional argument, the same way equilibration does, instead of adding a separate sparse KKT routine that could drift from the dense one. These calls probably live in an internal KKT header, so the test needs to include `kkt_internal.hpp`.

The risky part is exactness. If a row sum skips the zero entries, the result has to match bit for bit the sum that includes them. The skipped terms are ±0 added in the same order, so they should leave the sum unchanged. The sign of a zero product depends on the sign of x, though, and an exact zero in the sum could come out as +0 in one form and -0 in the other. I also rely on the compressed rows keeping the nonzeros in ascending column order so the summation order is the same. A point with only positive entries would hide any sign problem, which is why I pick x and all four dual blocks uniformly in [-1, 1].

For each seed the test builds a random point and duals sized from `qp.m_eq()`, `qp.m_in()` and `qp.n()`. It requires `eq_image` and `in_image` to be equal between the two product paths, and it requires the `check_kkt` value to be equal when given the support-based products versus the default path. It runs inside the existing seed loop, so every problem that has compressed rows gets covered.